The main window has no File menu today. To open a report template, a prepared report or a query file, the user has to go elsewhere, and nothing remembers what was opened before. Building thousands of report pages gives no sign of progress. Page setup in the preview does not re-lay out the automatic report to fit the new paper. The window should offer Open, list recently used files, count pages while a report is built, and re-lay out the automatic report on page setup.

In the constructor, TMain already wires `report.Preview` to `preview_` and sets `ShowProgress = false`, which means the built-in progress display is off. Nothing else reports progress, so a long prepare looks frozen. I will hook `report.OnProgress` to a `ReportProgress(page)` member that counts pages in the status bar. The preview window from TfrPreviewForm gets a `RelayOut` callback. It must answer true only when the report is the held automatic one, `workflow_.frReport1()`. In that case it asks `workflow_.RelayOutHeldReport(orientation, margins)` to rebuild every column for the new paper. For any other report it returns false, and the preview presumably falls back to its ordinary page setup.

In BuildMenus, the menu bar starts at 系统. I will put a 文件 menu ahead of it, named "FileMenu", with an 打开 action (N_Open) that calls `AskAndOpenFile()`. Below that action goes the shared `AddRecentFilesMenu` from RecentFilesMenu.h, the same helper the designer's file menu uses. Its callback wraps `OpenFile(path)` in `Guarded`, so a missing or broken recent file surfaces as an error and does not escape the menu handler. Keeping the store in one place, `RecentFiles()` at `UserSettings::DefaultPath()`, means the query runs and file opens recorded elsewhere all show up in this list.

Tests should check several things. The File menu exists, comes before 系统, and lists a file after it is opened. Choosing a recent entry reopens that file. Page setup on the automatic report changes its layout, while other reports are left to the normal path. The progress callback fires during a prepare.